When a T-SQL variable's value is inlined into the generated SQL, the binder renders it through its own set of per-type rules. These rules can disagree with how a literal of the same declared type is written everywhere else. Datetime-typed variables are forced into a datetime2(3) rendering. Decimals, GUIDs, integers and NULL each have their own formatting. A variable should read exactly like the server's literal for its declared type, so that results do not depend on whether a value came from a variable or a constant. The lookup for the built-in @@ variables should also be tidier and easier to extend.

Today `Binder::variable` has two separate jobs. First it resolves the server variables through a chain of ifs. `@@spid` becomes "51" typed SmallInt, and `@@version` becomes the quoted `kVersionText` typed NVarChar(300). A small loop maps `@@rowcount`, `@@error`, `@@trancount` and `@@identity` to `rowlark_session('…')` calls, typing `@@identity` as Numeric(38,0) and the rest as Int. Second, for a user variable it switches on the held `tds::Value`. Monostate gives NULL, int64 gives `std::to_string`, and a double gets "%.17g" plus a trailing ".0" when needed. A Decimal goes through `decimalText` with `scaleOf(var.type)`. Text converts unless the type is textual. Bytes become a GUID string or an X'…' hex literal. A DateTime is written with a hand-adjusted shape: a non-datetime type becomes datetime2(7), and `kDateTimN` is rewritten to datetime2(3).

The problem is that this second job duplicates literal rendering. The `kDateTimN` remap is one visible case: a datetime variable gets datetime2(3) text instead of whatever the datetime literal itself would be. The GUID and decimal paths are two more copies that can drift. I want one renderer, `literal(shape, value)`, to be the single source of truth, with the variable's declared wire shape passed to it. This also lets me drop the `tds/older_versions.h` include. I still need to check that nothing else in this file relied on it.

The server variables become a static table of name, `SqlType` and SQL text, searched in a loop. This is simpler than the if-chain and keeps the same names, types and SQL, with the session names spelled out in full rather than built from `v.substr(2)`. Anything else starting with "@@" still throws unsupported. The table is static, so `quoteString(kVersionText)` is evaluated once, on first call. That is fine because the text is constant.

I keep a few cases outside the shared path on purpose. Doubles stay on "%.17g" with the ".0" suffix, so they keep reading as floating literals. Text values still go through `convert` for non-text types, because that is a conversion from text, not a literal of the type. Bytes stay on the hex path only when the type is not UniqueIdentifier; a GUID falls through to `literal`. A DateTime held by a non-datetime-typed variable still gets the datetime2(7) shape, since `var.type.wire()` would describe the wrong thing. A Decimal's result from `literal` gets quoted, so an exact number remains the store's text of its digits as before. The scale now comes from the wire shape instead of `scaleOf`, and I should confirm these agree for every decimal and numeric precision.

Everything else, including NULL, int64, GUID and every datetime flavour, goes through `literal`. I need to verify that `literal` handles monostate and int64 the way the old code did, as bare NULL and plain digits. I also need to check how it treats `kDateTimN`, because that is exactly the behaviour I am changing.

Tests should pin down several things. A variable of each type should inline to the same SQL text as a constant of that type, especially datetime, smalldatetime, datetime2 at different scales, decimal with a nonzero scale, and uniqueidentifier. A NULL variable and an integer variable should render unchanged. A date value held by a varchar-typed variable should still use the seven-digit datetime2 form. Each @@ variable should keep its type and SQL. An unknown @@ name should still raise unsupported, and an undeclared variable should still raise undeclared.